When a device on the open link keeps sending data and the console never uses it, the console should not keep growing in memory. Today nothing shows that such replies are thrown away, and they may pile up in the link's read buffer while the program runs. That matters for a console left connected for hours to hardware that talks back. Unused incoming bytes should be dropped as they arrive, on both the serial and the TCP link, so the process stays about the same size. The link must still send commands normally afterwards.

The open link, whether a serial port or the TCP connection, is used to send frames. Nothing in the console seems to consume what the device sends back. If the link does not read, Qt's QSerialPort and QTcpSocket probably keep appending incoming data to their internal read buffer. That buffer has no limit by default, so a device that answers every frame, or streams without pause, makes the process grow for as long as the link stays open. The fix belongs in the Communication class, and I still need to look at exactly how it handles readyRead today. This file is where I pin the behaviour down.

I see two ways to stop the growth. One is to cap the read buffer with setReadBufferSize. The other is to read and discard whatever arrives. A cap only moves the problem: once the buffer is full, Qt stops reading, the pty or the socket backs up, and the device stalls. The test's own pour loop would then stop making progress, and 64 MiB would never get through before its 60 s limit. So the test has to require real draining. It checks that less than one 64 KiB chunk is left in bytesAvailable afterwards, and that all 64 MiB were accepted by the far end.

To measure growth I add a small residentKiB helper. It reads VmRSS from /proc/self/status and returns -1 if that fails, and the test checks that it returned a positive value. The test sends a 4 MiB warm-up first, so that one-time allocator and buffer growth is not counted. Then it takes the baseline, sends 64 MiB, and allows less than 2048 KiB of growth. If the link kept the data, the process would grow far more than that, so the gap is wide enough to make the test reliable.

The sending side must not block or fill up buffers inside the test itself. For TCP, the server's client socket only gets another chunk once bytesToWrite drops below a chunk, so the test never queues megabytes on its own side. For serial, writeFar to the pty can write only part of a chunk, so I loop on the remainder and stop when a write returns nothing. Between steps, processEvents runs for 5 ms so the link can service readyRead. After each pour, a 300 ms settle period lets data still in transit arrive before anything is measured.

The test runs as data rows, "serial" and "tcp". The serial row opens the near end of a PtyPair. The tcp row connects to a LoopbackServer on 127.0.0.1 and waits until the client appears. setFlags marks the link open, in wireless mode for the tcp row. At the end, the test closes the wireless link explicitly so the server is not left with a dangling socket.

Finally, dropping input must not break output. After the flood, I send threeFrames[0] through sendComList and expect a return value of 1. The far end must then receive exactly that 6-byte frame. On TCP I take the last six bytes read, in case anything else was queued before the frame.